Two parsers in the converter each carry their own copy of the same line-splitting loop: split on "\n", strip a trailing "\r", and, in one of them, number the lines. Keep a single shared copy so both parsers split text identically and future fixes land once.

One parser keeps a file-local template, for_each_line, that walks the text and hands each line with its 1-based number to a callback. Another parser's lines_of repeats the same loop inline to fill a vector. The copies agree today, but nothing keeps them that way. My plan is to move the template, unchanged, into the shared header next to decode_file_name. Then lines_of becomes a one-line call whose lambda ignores the line number. I keep the callback form rather than making everyone use lines_of, because the first parser wants numbers and has no need for a vector.

The behaviour has to stay exact. A lone trailing "\n" yields no extra empty line. A blank line in the middle still yields an empty view. Only a single "\r" directly before the "\n" or the end of the text is removed. Empty input calls visit zero times. Since for_each_line is a template, it must live in the header. The file that loses its copy probably needs to include that header, and I still need to check that. Tests should cover CRLF input, a missing final newline, blank lines, and the numbering.